The Default Properties button on the NPC editor's Info page does nothing in practice. The page only opens an editor if some other code has installed one, and nothing does, so clicking the button silently returns. Users need the button to open the same entity property editor the map editor uses, filled with the NPC's current default properties. OK should replace the page's list, mark the NPC as changed, and report the acceptance. Cancel should leave the list untouched. Without this, default properties cannot be edited from the NPC table at all.

Today Tab_NpcInfo::OnDefaultProperties looks up a process-wide DefaultPropertyEditor, a std::function held in a static and reached through NpcDefaultPropertyEditor(). If that function is empty, the method returns at once. The hook was meant to be set "once by whoever provides the property editor", but I can't rely on anything setting it, so the button is dead. The indirection also makes the tests swap a global and restore it afterwards. I'd rather drop the hook and its typedef and construct DlgEntPropertyEditor directly. I'll run it through ui::host().execDialog, which tests can already script with ScriptedUi.answerDialog, so a global seam is no longer needed.

The work is the conversion between the two shapes. I feed each NpcDefaultProperty into AddProperty, measuring name and value with strnlen bounded by the field size, because the fixed char arrays may not be null-terminated. On Accepted, I rebuild the vector from rowCount()/row(i) and copy each field back with CopyTruncated into the fixed buffers. The dialog has no NPC type, so its Default Values button does nothing from here, and I'll say so in a comment. An edge case the test should pin down: the dialog merges names that differ only in letter case into one row and keeps the later value. Loading speed=1, hp=9 and SPEED=2 should therefore show two rows, speed=2 and hp=9. After OK, that merged set replaces the page copy. I assume that narrowing is acceptable.

Tests need to change. Cancel should leave properties() equal to the record and emit no propertiesAccepted. OK with an added row should produce three entries in order and one propertiesAccepted. StoreToRecord should write the new list back to the record. The dialog-level test that every kind of change makes closing ask should also gain a "default properties" case.